On a Linux desktop, whose fonts are larger, some grid column captions are wider than the fixed widths the grids set, so headers appear cut off. Each grid column should be at least as wide as its caption needs in the desktop's font, while the configured width stays the minimum.

Today TDbGrid::Bind hides every model column, then reveals the configured ones. It calls setColumnWidth only when TColumn::width is above zero, so the width is a fixed pixel count chosen for one font. With a wider desktop font, a caption can need more than that, and the header truncates it. A zero width leaves the column at whatever the header defaults to. I want the caption's own need to count in every case, so I take the larger of the configured width and horizontalHeader()->sectionSizeHint for that field. The hint reflects the header's current font and style, which is better than measuring text myself. Measuring by hand would ignore the sort indicator and padding.

A zero or negative width now falls back to the hint rather than being skipped. That is fine, because the hint is always a sensible width. The last section still stretches, as before. Widths are now minimums, so a few configured values can be tuned down where the caption already forces the size. Any test asserting exact column widths should become a lower-bound check. A test should pin that each visible column is at least its configured width and at least its header's size hint.